Saving the settings rewrites the file in place, so a failure partway leaves it truncated. Keeping the recorded log checks that a name is free and then renames, so a file that appears in between gets overwritten. Saves should be whole or nothing, and keeping should never replace.

Today this header offers `factsOf` and `seekTo` but no rename. The callers fall back on `std::filesystem`. The settings save truncates the target and writes into it. `KeepRecordedLog` tests each candidate name with `isFree` and then calls `fs::rename`, which replaces whatever now holds that name. `fs::rename` has no no-replace mode, so I am declaring two primitives here with the one-step promise stated in their comments.

`renameReplacing` uses `rename` on POSIX and `MoveFileExW` with replace and write-through on Windows. `renameNoReplace` returns false, with both files left alone, when the target exists, and raises on any other failure. On Linux it tries `renameat2` with `RENAME_NOREPLACE`. Only when the file system rejects that flag does it fall to `renameByLink`, which I expose for non-Windows builds. If `unlink` fails after `link`, it must drop the new name rather than leave the file under two names. The settings save then writes a temporary file, flushes it and renames it over the target. The keeping loop tries numbered suffixes up to a cap. Tests should pin down the false return with both files intact, replacement, and the link fallback.